Single-statement `if`, `else` and `for` bodies in the Qt shell code are written without braces, and the habit is mixed even within one function. That makes the control flow easy to misread. It also invites the classic slip where a second line added under an unbraced `if` silently runs every time. I want every such body in this file, and in the neighbouring form, model and export code, to carry braces consistently. Behaviour must stay exactly as it is. This is purely a readability and maintenance cleanup so future edits to these handlers are less error-prone.

Right now this file leans heavily on unbraced one-line bodies. `watchFieldAndEditor` loops over the direct `QLineEdit` children without braces. `LabelHighlighter::eventFilter` chains an unbraced `if` and `else if`. `isPlainEnter` and the `Enter` filter return early from bare `if`s. The same is true of most of `DateTimePicker`: `value`, `setValue`, `stepBy`, the copy branch in `keyPressEvent`, `typeCharacter`, `finishTyping`, `entryOffValue`, `refuse`, `clearRefusal`, `problemNotice`, `prepareCalendar` and `event`, plus `copySelectionOrWhole`. Other places in the same file already use braces, such as the multi-line branches in `keyPressEvent` and `finishTyping`. So the style is inconsistent rather than deliberately minimal.

The need is maintenance, not a bug. An unbraced body is exactly one statement. Anyone adding a log line or a second call under one of these guards would change the logic without noticing. `typeCharacter` is the densest case, with several back-to-back guards that either return early or append to `typed_`. A misplaced line there would corrupt the date entry quietly. Always bracing removes that whole class of mistake and makes the structure obvious at a glance.

I could brace only the risky spots or rely on reviewers. But a half-applied rule keeps the inconsistency and the same question at every review. Applying it uniformly to every `if`, `else` and `for` body in the file is mechanical, and the formatter or a braces-around-statements style check could keep it that way afterwards. The sibling files get the same treatment: the duration form's event filter and loops, the instalment table model, and the export-folder cleanup. That way the rule holds across the shell rather than in one file. I'll let the formatter reflow any condition that no longer fits once its brace is attached, as with the `amountKeyPasses` check.

The one spot needing thought is the comment in `LabelHighlighter::eventFilter` about the calendar pop-up. It sits between the `FocusIn` branch and the `FocusOut` branch. Once the first branch is braced, there is nowhere between `}` and `else` for a standalone comment line. It ends up at the bottom of the `FocusIn` block, even though it explains why `Qt::PopupFocusReason` is excluded in the next condition. That is slightly awkward but harmless. I'll keep it adjacent rather than rewrite the wording in a style-only change. The `if`/`else` in `setValue` and the copy branch need matching braces on both arms, so no dangling `else` can attach differently. I'll check that each `else` still pairs with the `if` it did before.

Nothing else has to change. No signatures, names, strings or logic move. The Turkish messages in `problemNotice` and `refuse` stay as they are. The clamping to `FirstDate` and `LastDate` and the two-dot, four-digit rules in `typeCharacter` are also untouched. Header files need no edit. I'll still look over the rest of the project for remaining unbraced bodies so the rule is actually complete. If the formatter config lacks a brace-insertion setting, it probably needs one so that new code follows along.

For testing, the existing behaviour is what matters. The date picker tests should pass unchanged. Those include refusing out-of-range dates, stepping from an empty field to `FirstDate`, auto-inserted full stops and copying the selection versus the whole text. So should whatever covers focus highlighting and Enter-moves-focus. A useful addition is a check, in CI or a lint target, that flags unbraced control bodies. The convention then stays pinned and doesn't slowly erode.